The OBJ loader's parse routine handles every statement keyword (vertices, texcoords, normals, faces, material files, material selection, and the kinds it skips) in one long body. That makes it hard to read, test or extend. I want it split so that each kind of statement is handled on its own, with the loader's results unchanged.

Today `parse` probably walks the file line by line and branches on the first token inline. Its running state lives as locals inside that one function: the line number, the current material index, the per-face line numbers and bad-index flags that `drop_faces_with_bad_indices` later consumes, and the directory used for `mtllib`. Each branch also has to decide whether to keep going, to stop and keep what was read so far, or to call `fail()`. That decision is what makes the body tangled. I'll move the state into a private `parse_state` struct, defined in the source file, that holds a reference to the directory. I'll give each keyword its own member function taking the state and the line's tokens as `string_view`s (hence the new include). Each handler returns a three-way `next_step` so that stopping and failing stay distinct.

`parse` then looks keywords up in a static table of member pointers, with `v`, `vt`, `vn` and `f` first because they are the most frequent. I prefer that to keeping an if/else chain, because the chain is what I'm removing. `vp`, `p`/`l`, the unsupported ones (`curv`, `curv2`, `surf`, `g`, `s`) and unknown tokens each keep a separate handler, so their different treatment stays explicit. Face corner parsing moves into file-local helpers that reuse one buffer across faces. Tests should pin down that results match the current behaviour for each keyword. They should also check that a stop keeps the data read so far while a fatal step still calls `fail()`, and that out-of-range face indices still drop their faces.